Quad playback today only plays a fixed list of files. I want to play a recording search across several cameras, in the form `play --quad --search DIR --cameras N[,N...] --time "..."`. Each pane should start at the requested moment, and when a recording ends the pane should go on with that camera's next one. That lets cameras be reviewed side by side at one point in time.

Right now QuadSession::open opens every path once, in channel order, and counts them in opened_. allStopped walks panes 0 through opened_-1 and checks `stopped`. That only holds if channels are filled contiguously from 0 and never reopened. A search breaks both assumptions. A camera may have no recording at the moment, and a pane has to be reopened with the next file after it reports PN_STOPPED. So I'm adding openChannel(channel, path, moment, error). It opens one channel on its own, creates the window if nothing is open yet, and seeks with setStartTime when moment is not 0. If the file ends before the moment, it closes the channel and reports that. Each Pane gets an `opened` flag. opened_ only goes up the first time a pane opens, and a reopen clears `stopped`. allStopped then checks every pane that was opened, not a prefix.

Edge cases: an out-of-range channel returns an error. A reopen must not count the pane twice. open() also has to set `opened`, so the old path keeps working. The play command needs the new options and usage text. The test should pin down several things: both initial opens come first, no frame is earlier than the moment, camera 1's second recording opens right after channel 0's first stop, and there are exactly three stop events, with the last event being a stop.